Listing a very large archive, such as one with a million entries, uses far too much memory. Each kept entry holds its own copy of the stored name, along with separately built name, folder and method texts, plus extra whole copies of long folders. The table should hold only what it needs, while still showing, extracting and copying entries exactly as before.

Today, ListingRun::AddEntry builds name and folder fields for every entry up front and writes the cut texts into the entry. It also records folders longer than 132 characters in state.LongFolders. Folder and method strings are shared only when they match the previous entry's, through m_lastPath and m_lastMethod, and every StoredName is its own QByteArray block. The folder column can be rebuilt from the stored name whenever it is shown, so I want the entry to keep mainly its StoredName and build the columns on demand. The per-entry texts can be shared. Stored names should be packed into the large blocks of a NamePool owned by the run, replacing the two last-text members.

I also want readers that have the name's bytes in view to hand them to the report. For that I am adding a virtual KeepName on the report interface. The default simply copies the bytes, and the run pools them only when m_keepEntries is set. Fields are built only if the sink says it uses them, answered once into m_usesFields.

Entries copied out of the table have to outlive a fresh listing, and writing to a copy's name must leave the table's own name as it was. A test should pin down both, running with two archive kinds in both orders.